The catalogue statement builders have opaque numbered names such as C9Shades and C14PaintKind. A reader of the lookup code, the tests or the benchmarks cannot tell what a statement fetches without opening its definition. Each builder should be named for what it fetches, and every caller should follow.

The Statements namespace builds its SQL through functions whose names begin with a sequence number: C1Version through C14PaintKind. The number carries no meaning. Calls like Statements::C14PaintKind(layer.PaintKindId) in the overview lookup, the list-view test and the benchmarks only make sense to someone who already knows the numbering. I am giving each builder a descriptive name ending in "Statement", for example PaintKindStatement, ShadeStatement, FanDeckStatement and ShadesOfFanDeckStatement. The suffix keeps them apart from model types like PaintKinds or FanDecks.

This is a rename only, so the SQL text and arguments stay as they are. In this test file the grab checks still expect three statements per visible row, and the last one recorded is the paint kind statement for row 1000 + visible or for 1200. Only the builder's name changes. Every caller has to move together, since the old names disappear. Comments that mention the numbers, like "(C4)" or "the last one is C14", also need rewording. A search for any remaining C-number uses should come up empty.